Exporting the timetable spends too much time building each data line. Every row's line is grown several times, field by field, and the day code is built as a new string for each row. On large SOLUC tables this adds up. Each line should be built without repeated growth or per-row copies, and its bytes must stay exactly as they are today.

Today `timetableDataLine` resets `line` to "1" and then calls `sice::appendPadded` seven times: slot, day, teacher, group, task, subject and room, each at width 4 except the day at width 1. Every append can grow the string. `siceDayCode` also returns a fresh `std::string` for every row, so a single line can cost several allocations. That function is moving to `std::string_view`, returning either a view of the input or a one-letter view of a static table. With that in place, every field is a view. I can list the fields with their widths, add up their padded sizes, resize once, and write each field in place. I prefer this to reserving and then appending, because it keeps the padding rule in one helper pair, `paddedSize` and `writePadded`, that must agree with `appendPadded`.

The sizing pass and the writing pass have to agree exactly. Padding fills up to the width but never cuts a longer value. The PaddedAppend test should check that `writePadded` produces the same bytes as `appendPadded` and returns the position just past them, so the next field starts there. The new body writes from the current end of `line` instead of resetting it first. Callers that reuse the buffer from row to row still need a look, to confirm they clear it before each line.